When setting up the drive folder, any database or file whose path cannot be used is reported the same way: "la ruta no está dentro de la carpeta de unidades". That is misleading when the real cause is something else, such as a link that loops back on itself, a link that leads outside the folder, or a plain file where a folder should be. Whoever reads the installation report cannot tell what to fix. Each failed entry should give the actual reason the path is unusable. A missing file that can be created should still count as fine.

Today `layOut` and `writeFile` both start by calling `db::drivePaths().resolve(windowsPath)`. That returns an optional path. When it is empty, both push the same fixed text into `report.failed`: the path is "not inside the drive folder". After that, each works through `*path`: it checks existence, creates the database or writes the file through a temporary beside it, and names the entry in the kept, created, completed or failed lists. The optional holds no reason, so every way a path can go wrong collapses into one message. For a self-linked `p.inf` or two `.MDB` links pointing at each other, that message is wrong, and it sends the reader looking in the wrong place.

The fix belongs where the path is worked out, not in these two functions. I want a lookup on the drive paths that returns the resolved path together with a description of what is wrong, empty when the path is usable. I'll call it `locate`, returning a `db::DrivePath` with `path` and `problem`. Both functions then fail with `windowsPath + ": " + located.problem` and keep the rest of their flow unchanged. I could instead keep `resolve` and, when it fails, probe the filesystem again in each caller to guess the reason. That would repeat the resolution logic in several places, and the guess could disagree with what resolution actually hit. Having the resolver say why it stopped is the only way the reason stays accurate. I'll leave `resolve` in place for the callers that only need yes or no; the existing `NothingLeavesTheDriveFolder` test still uses it.

Inside the functions I'll bind `const std::filesystem::path& path = located.path;` so the body reads as before, without the dereferences. `located` is a const local that outlives the try and both catch blocks, so the reference stays valid. The `filesystem_error` throws, `create_directories(path.parent_path())`, `temporaryBeside` and `placeWithoutOverwriting` all take the path directly. The created, kept and completed branches do not change.

Edge cases matter because they decide whether `problem` is empty. A file that does not exist yet, in a place where it can exist, must come back usable, since that is exactly the case where `layOut` creates the database and `writeFile` writes the file. A link that loops on itself and two links that loop through each other must each be reported as a loop, naming the link on disk. That name can differ in case from the Windows path: asking for `A.mdb` finds `a.MDB`. I also want to cover a link that leads to a folder outside the drive root, a directory link pointing at itself at drive level, a regular file in the middle of the path, and a drive root that is itself a file. Each should get its own reason, not the old catch-all.

Other callers need the same treatment. The printer import in `cargar_impresoras_inf` builds a `BadFile` result with a hard-coded "outside the drive folder" reason. It should carry `file.problem` instead and pass `file.path` to `readPrinterFile` when the problem is empty. I'll search for any other `resolve` callers that turn a failure into a fixed message. They probably need the same change.

The test should build a temporary drive tree with each of these situations and check, case by case, that `locate` gives either an empty problem or the expected reason. The loop cases should be pinned down by their exact text, including the full on-disk path of the link. The missing-but-placeable case must stay empty, so that installation still creates what is missing.